The source is formatted inconsistently. Some declarations wrap early even though they fit on one line, include lists are out of order, and function braces sit in varying places. The code should be brought to one consistent style so that reviews show real changes and not layout noise.

In this header, declarations are split across two lines even though lines elsewhere in the code run longer on one line. Two of them are queryValue on the store and WriteSetting. The setValue neighbour already sits on one line, while ReadSetting is still wrapped. Nothing about behaviour is wrong. They are wrapped to a narrower width than the rest of the project uses. The related sources have the same drift: opening braces of function definitions sit on the signature line, a <cstdio> include is out of alphabetical order, and trailing comments are misaligned.

I am applying one style to everything rather than hand-fixing individual lines, so that later reformatting stays quiet. For these declarations, that means joining each onto a single line. Parameter names, types, const-ness and the comments above them stay exactly as they are. The change is layout only, so no new test is needed. The existing settings-store and history-window tests should still build and pass unchanged.